The valve list screen opens only CSV and text lists, so a valve list kept in an Excel workbook has to be converted by hand before it can be sized. Users want to open an .xlsx workbook directly and, when it has several sheets, pick which sheet is the list. An edited workbook list should save to a new workbook, never overwrite the one it came from.

Today CmOpen filters the file dialog to *.csv and *.txt. SizeAndShow reads the header through ReadListHeader with only the file name, and MakeSizer hands the sizer a list description with no notion of a sheet. I want workbooks to read through a separate workbook reader. The dialog keeps a sheetChoice_ string, empty meaning the first sheet, and passes it to both ReadListHeader and the list description. A combo box with a label sits in the reading row and is hidden unless the workbook has more than one sheet. Choosing another sheet reopens the same file. If that fails, the earlier sheet is restored, the same way CmOpen already restores the decimal mark. Opening a new file clears the sheet choice because the last list's sheet is no guide.

Saving probably needs its own path for workbooks, since edits must go to a fresh file the user picks. The test should export a sized workbook, reopen it, and check that the sheet combo (list254) is visible with two sheets and "Sized" selected. It should then edit a tag, save to a new .xlsx, and confirm the file starts with "PK". After a reload the edit should still be there, with no unexpected prompts.